Reading an exercise sheet currently does two jobs at once. It parses the text, and it also runs every reference query against the engine. Anything that only wants a sheet's contents therefore pulls in the checker, the evaluator and the limits. The forbid and require rules also keep their keywords as plain capitalised strings, which can silently drift from the engine's own operator and condition tables.

I want reading kept separate from running the references, with rule keywords held as the engine's own keyword values. Every refusal, from either step, must still name the sheet's line.

Right now the sheet reader includes the checker, comparison, rules, run, evaluator and trace code, and its constructor takes a Limits. That points to reading also evaluating each reference, which ties a plain text parse to the whole query engine. Forbid and require are vectors of strings. A rule word is accepted by isKeyword, which compares it against each OperatorForm's keyword string and looks it up with findConditionKeyword. So the keyword's identity is a spelling, and each consumer has to compare text again.

I'll give the forms table and the condition table a kind instead of a string, with OperatorKind for forms, and let a shared keyword type cover both. The name then comes from one place, as keywordName or operatorKeyword. Exercise::forbid and require become vectors of that keyword type. I could keep strings and normalise their case, but that leaves two sources of truth. Other code in the project could also keep matching on text, such as the trace labels and the JSON that lists the keywords. Holding the kind ends that.

Running the references moves to a separate validation step. The reader then needs only line splitting, the table loader and text helpers, and it no longer takes limits. The catch is that refusals found by running a reference still have to come out as a SheetError at the sheet's line, with the same message as before. Callers that relied on readSheet to refuse such sheets now have to call the validation step as well. I'll need to look at each of them. The trace now records a form's kind as well as its label, and the JSON output asks for each entry's spelling. Both need checking against the new tables.

For the tests, the sheet test that reads a full sheet should expect forbid to be MINUS and UNION and require to be SELECT, as kinds rather than strings. The test that a rule can name any keyword should build its line from every form's and every condition's kind, spell each name in lowercase, and still count 15 keywords. The table of broken sheets should run reading and then validation together. That way one list pins the line and message of each refusal, whichever step raises it, and any refusal that validation fails to raise shows up as "not refused".